An alert that comes up by itself while the user types (the store locked by another program, say) can today be reached only by clicking it or by the window manager's own switching. Where that switching does not offer it, or on an X server with no window manager at all, a keyboard user cannot get to it. Without a window manager, closing the alert also leaves the keyboard with nobody. The user should be able to reach the alert from the keyboard, with F6 or through the Window menu's Go to Alert. Answering it should give the keys back to the main window, with a window manager or without one.

Today an alert that came by itself takes nothing from the user. It shows above its window without focus and is not modal, and the user turns to it by a click or by switching windows. The desktop focus tests drive a real X desktop, but every row of the table runs with a window manager. `DesktopFocusTest::SetUp` calls `startDesktop(&why)` with nothing else, so the case with no window manager is never exercised. Nothing in the presenter interface lets the application itself hand the keyboard to an open alert. `AlertPresenter` has `bringModalToFront` for the runModal box, and nothing for sheets.

There are two problems. The first is reach: an application key has to exist that gives the keyboard to an alert whatever the window manager offers. The second is the return. The keyboard goes back to the earlier window from the `finished` handler, which captures the `UserWindowTrail`. That handler probably runs once the box is already hidden. With no window manager, the X server has by then put the focus on the root window. Qt's activation request carries the time of the user's last key, so the server refuses it as older than that. So the give-back has to happen before the box hides.

For the return I mean to override `AlertBox::setVisible`. When the box is being hidden, is visible and is the active window, it activates the trail's last window first, and only if that window is still visible and not minimised. Every way a box ends (a button, Escape, `done()`) goes through hiding. That makes this one place that covers them all, which is why I prefer it to adding more work in the `finished` handler.

For reach I add `turnToAlert` to `AlertPresenter`. From a window that is no alert, it gives the keyboard to the alert opened last. From an alert, it goes to the one opened before it, and round again to the last. It returns whether any alert is open. For that ordering each box records when it opened, from a counter bumped in `openNow`, with 0 meaning not yet opened. `FakeAlertPresenter` shows nothing, so it returns false. The application then needs an F6 shortcut and a Go to Alert entry in the Window menu that call it. I still need to look at where those belong. The header comment on the message-box presenter should also say the keyboard comes back with or without a window manager.

The test harness needs work too. `startDesktop` has to take a flag for starting without a window manager, and `Case` gets `withWindowManager`, true by default, so the existing rows keep running with a window manager. The new scenario launches the application, locks the store, and opens a new hostfile with ctrl+n. It types a line, then expects an alert shown without the keys. It reaches that alert by F6, or by alt+w then "a", and waits until the active window is the alert. It presses Return and waits until the alert is no longer viewable and the main window is active again. On failure it reports the application log. Then it releases the store, types a second line and checks that the hostfile holds both lines.

I add three rows: F6 with a window manager, the menu with a window manager, and F6 without one. The last is the row that pins down both the refused-activation problem and reach without any window-manager switching. I leave the menu path without a window manager out, since it adds nothing the F6 row does not already cover there. The failure messages name the window that holds the keyboard, so a regression shows where the focus went.